The message-box, modal-dialog and colour-panel helpers currently sit in the platform layer under their own `platform` namespace. They are not platform abstractions, though. They are ordinary Qt widget helpers. Every dialog, wizard and test therefore has to spell `platform::` in front of calls like `AppMessageBox`, `MB_OK`, `AskFilePath` or `ExecDialog`. That misleads readers about where the code belongs and clutters every call site.

I want these helpers grouped with the other widget code and reachable directly from the `pigmora` namespace. Behaviour must stay exactly the same, including the scripted message-box and dialog doubles that tests use.

The scripted test doubles work the same way. `ScriptedMessageBoxes` swaps in its own handler through `platform::SetMessageBoxHandler`, keeps the returned previous handler and restores it in its destructor. Its `Handle` records each `platform::MessageBoxRequest`, then either pops the next queued answer or falls back: when `(request.flags & 0x0F) == platform::MB_OK` it returns `IDOK`, and otherwise it increments `unexpected_` and returns `IDCANCEL`. `ScriptedDialogs` does the same for `SetDialogHandler` and `SetFileDialogHandler`. It rejects an unscripted dialog and counts it as unexpected.

None of that logic needs to change. The only reason to touch it is that the helpers are moving out of the `platform` namespace into `pigmora` itself. Because these doubles live in `pigmora::testing`, unqualified names resolve to the enclosing `pigmora` symbols, so I can simply drop every `platform::` qualifier.

I considered leaving a `namespace platform` alias or using-declarations behind so old call sites keep compiling. I'd rather not keep two spellings of the same API alive. Instead I'll update the callers in the same pass: the header that declares these doubles and its includes, the palette wizard, the image picker, and the tests that compare `flags` against `MB_OK | MB_ICONERROR` or check `FileDialogRequest::SaveFile`.

`Cp950Text` and `PictureLoader` really are platform concerns, so they stay where they are. Include lists will end up mixing both directories. One thing worth checking is whether any translation unit also pulls in Windows headers, where `MB_OK` or `IDOK` are macros. Probably nothing changes there, but the names now sit closer to unqualified use.

The existing tests should pin this down unchanged. A plain box still defaults to `IDOK`. An unscripted confirmation is still counted and cancelled. File requests are still recorded with their kind and filter. Previous handlers are still restored when the doubles are destroyed.